The single-value inverse solver and the batch solver treat values the kernel cannot settle in two separate ways. The refusal check and the exact fallback are written out twice, and a refused two-root quantity gets its branch from a different expression in each path. The single call also validates every input before trying the kernel. I want one call and a batch element with the same input to give the same result, refusal included. Validation should cost nothing on the common kernel path. Heat addition has the same split and needs the same fix.

Today `inverseOf` calls `inputProblem` before anything else. On a problem it returns `none` with the branch `highOf(q)` or `lowOf(q)` for two-root quantities. Otherwise it tries `inverse::one` and falls back to `exactInverse`. The loop over `rest` in `solveMany` rebuilds the same decision inline, but labels the refused branch with `branchAt(q, high, 0)`. That probably does not always match `highOf`/`lowOf`, so one value can come back with a different refused branch depending on which entry point is used. I'll pull the "refuse or go exact" step into one helper and call it from both places. The single path then tries the kernel first and validates only when the kernel declines, which is already what the batch path does, since only elements in `rest` get checked. This moves the check rather than dropping it, but it depends on the kernel failing for anything `inputProblem` would reject instead of returning a plausible number. I need to confirm that in `inverse::one` before I rely on it.

The heat code has the same shape. `addHeat` checks `refusal` before `heatkernel::one`, and `addHeats` inlines refusal or `exactHeat` per leftover. It gets a matching helper in its own unnamed namespace, with the same assumption about the heat kernel. Tests should feed invalid inputs (bad gamma, out-of-range values) through both the single and batch calls and check for identical refusals and branch labels on both two-root branches. They should also check that valid inputs the kernel rejects still reach the exact path.